The multi-chunk reader test never exercises the row load limit. A limit of 0 should end nothing, because the limit is checked only after a row is counted. Every row of both files must still arrive once, in its place. The test needs to cover and document that edge.

The test reads two files holding the same bytes, in 64 KiB, 20 KiB and 4 KiB chunks. It checks that each row arrives exactly once and in order, for the "\n", "\r\n" and "<EOR>" terminators. It already varies task_rows, capping it at 7 for 64 KiB chunks and leaving it at UINT32_MAX otherwise. It never sets load_rows, so the limit on rows loaded probably sits at whatever the rig defaults to. The zero case is therefore untested. Zero is the edge where the order matters: if the reader compared before counting, nothing would load at all.

I'll set load_rows to 0 for the 20 KiB cap and to INT64_MAX for the other caps, so the 64 KiB and 4 KiB runs stay unaffected. The existing expectations should then still hold unchanged, which pins the claim that 0 ends nothing. I'll also extend the header comment to say this explicitly. That makes the behaviour a stated contract and not an accident of the code. It is still worth checking that the reader really compares the limit only after incrementing the count.